Importing a transfer file from another station can attach records to the wrong patient. Stations number their patients alike, so an incoming diagnosis or report may land on, or overwrite, a different patient who holds that number here. When a patient from the file is left out, their diagnoses and reports should stay out too. A report whose number belongs to another patient's record here should also be left out rather than overwritten, and the operator should be told how many records were left out.

Today ImportDiagnosis reads the record and goes straight to Diagnoses().SaveDiagnosis. ImportReport reads the record and goes straight to Reports().SaveReport. Neither looks at which patient the record belongs to. Elsewhere the subject import now decides whether an incoming patient is left out and keeps those numbers in FLeftOutSubjects. So in both functions I read the SubjectRecordNumber field and ask LeftOut(subject). If it is true, I return -1. I use -1 because 0 now means the import stops: ImportFromFile throws on 0 unless the operator stopped it. I should check that ImportFromFile treats any result other than 0 as "go on".

Reports also need a check on their own number. A stored REPORTS row with the same REPORT_NO but another SUBJECT_NO belongs to someone else. HeldByAnotherPatient covers this, and it returns false for number 0, so a new report still gets a fresh number. In that case I count the report in FLeftOutRecords so the closing message reports it. Diagnoses get only the left-out-patient check; I am not adding a number check for them. Tests should cover four cases: a diagnosis of a left-out patient is skipped, a report of a left-out patient is skipped, a report clashing with another patient's number is skipped and counted, and a report whose stored row has the same patient is still saved.